When one client's request is cut off half-way, the server closes or stops reading a connection. It picks that connection by the local and remote port alone. Without a proxy in front, two clients on different addresses can use the same source port. The server can then act on the wrong client's kept-alive connection, so an innocent client loses its connection or gets no answer. Only the offending connection should be affected, and other clients sharing the port number should keep being served normally.

Today `findSocket` walks the process's descriptors in `forEachConnection`. It tells sockets apart with `fstat` and hands the visitor only the local and peer port numbers. It matches the request by `local_port` and `remote_port`. Two peers on distinct addresses with the same source port are indistinguishable, and the first match wins. Since the other connection was probably opened first, it is likely found first. The descriptors also belong to other threads that may close them at any moment, so I'd rather not `fstat` them. Reading the `/proc` fd link with `readlinkat` and checking for the "socket:" prefix avoids touching them beyond `getsockname`/`getpeername`.

The fix is to give the visitor the full `sockaddr_storage` values plus the peer length. In `findSocket` I also compare the peer's host, rendered numerically with `getnameinfo`, against `req.remote_addr`. That string should match how httplib fills that field. `shutdownReads` only needs the local port, so it just adapts to the new signature. A small `endWrites` helper, which does an `SSL_shutdown` when there is an SSL object and then `shutdown(SHUT_WR)`, also goes in. The includes change to match: netdb and cstring are added, and sys/stat is no longer needed.

The test has to recreate the collision. I bind a socket to 127.0.0.2 on an ephemeral port, then bind the misbehaving socket to localhost on that same port number. The other client connects first and stays open. After the half request gets its single reply and disconnects, the other connection must still answer a getUsers request with HTTP/1.1 200. That pins down that the right socket was chosen.